The end-to-end test fixture's session helper always sends a session's notifications into its own `notifications` list. A test cannot see or intercept them any other way. Tests need the option to supply their own notification receiver, while the existing tests keep the default behaviour.

Today `Road::makeSession` builds a `SecureSession` with a fixed lambda. The lambda appends each notification's title to the fixture's `notifications` list and drops the other arguments. A test that wants the subtitle or the UUIDs, or wants to react the moment a notification is posted, has no way to do that. I'll add an optional `SecureSession::NotificationPoster` parameter, defaulting to an empty value, after `retryAttempts`. Existing callers compile unchanged and behave as before. A subclass hook or a second member list would tie every test to one shape, which is why I'm not using either.

Inside the function, an empty poster is replaced by the old title-appending lambda. Whatever the caller supplies is then moved into the session. A caller-provided poster therefore replaces the default entirely rather than adding to it, so `notifications` stays empty for that session. The declaration's comment in the fixture header must say so. A test should check that a supplied poster receives the posts. Calls without one should still fill `notifications`.